The connection listener's accept loop wakes at a fixed short interval even when nothing is happening. It does this only to check whether any connection has gone idle. A server with a few quiet connections, or none at all, keeps spinning through passes that do no work. The loop should sleep until the next connection could actually time out, and sleep indefinitely when no connection can. Idle connections must still be reaped on time, and tests using a manual clock must still be able to drive those time-outs.

Today ThreadBody resets `wake_`, runs ReapInto and moves the reaped connections into `closing_`. It then polls the listening socket and the wake event with a fixed pause of kPassIntervalMs. ReapInto calls CheckIdle on each connection, and CheckIdle returns nothing. So the loop has no idea when the next idle deadline falls, and it polls every pass interval purely so the idle check keeps running.

My plan is for CheckIdle to return the milliseconds until that connection would exceed its timeout. It returns kNeverIdle when the connection is busy, already finished, or just marked finished. ReapInto takes the minimum across the table, and that minimum becomes the pause. kNeverIdle maps to platform::kWaitForever in the Poll call. The pass interval stays only as an upper bound while `closing_` holds connections still winding down, because those must be deleted after they end.

Sleeping longer opens some gaps, and I have to close each of them:
- A busy connection reports no deadline, so ending a busy spell has to wake the loop. SetBusy(false) sets the finished signal for that.
- The listener must hear about clock advances, otherwise a ManualClock jump in tests would never be noticed. The constructor therefore takes the clock and registers `wake_` with WakeOnAdvance, and the destructor unregisters it after Stop.
- The `+1` on the remaining time matters because the check is strictly greater-than.

Every subclass constructor now needs to pass a clock, including TestListener here.

The test I want uses a clock that counts TickMs reads. It opens one quiet connection with a 60-second timeout and lets things settle. It then expects at most one clock read across 1.5 seconds of silence. The old fixed pause would have read the clock several times in that window.